Several fixture-driven test files each carry their own copy of the code that lists the case subdirectories under a fixtures directory, or collects the .json files under the shared manifests. These copies should be consolidated into one shared test helper so the behaviour stays consistent.

This compile-case test file has its own case_names(). It walks kCasesDir with a non-recursive directory_iterator, keeps only directories, sorts their filenames and returns them, so INSTANTIATE_TEST_SUITE_P can build one parameter per case. The dbt_expand test holds a byte-for-byte copy of it. Two manifest tests also each repeat a recursive_directory_iterator loop that gathers .json paths. Having the same code in several places means a fix in one copy can easily miss the others.

Rather than keeping a local helper per file, I'll call vrel::testing::subdirectory_names(kCasesDir), in the same namespace as the existing write_file helper. That helper probably still needs writing, and it must keep the same behaviour: direct children only, directories only, sorted by name. Test names come straight from the parameter, so that sort matters for ordering, and duplicate names must not appear. The shared test-support code will need that function plus files_with_extension. Once this file no longer uses <algorithm> for sort, I should check whether that include is still needed. The test itself is the check: the fixture instances should keep the same names and count.